Today every Quit event that reaches the application closes the game windows without the "end the game?" question. A quit the program asks for itself, or one that comes after a logout the player cancelled, loses a game under way with no warning. Only a real end of the desktop session should skip the question. Every other quit should still ask, so that answering No keeps the game open.

Right now Application::event treats any QEvent::Quit as the desktop ending the program. It sets desktopEnding for the length of the call, and DesktopEnding() then lets the windows close without asking. A QCoreApplication::quit() from anywhere produces that same event, so the question is skipped far more often than the header comment promises. The Quit event carries nothing that says who sent it. The clue has to come from before: at the end of a session the session manager always asks for the program's data first, through commitDataRequest or saveStateRequest. So I record a sessionEnding flag when either signal arrives, and only a Quit that comes while it is set gets desktopEnding. The manager can also ask for data at other times, and a logout can be cancelled. The player's next spontaneous key press, mouse press, touch begin or wheel event clears the flag, since a session that is really ending blocks input. Application::notify is the natural place to watch for that input, and the DesktopEnding() comment needs rewriting to match.

The test should cover three cases. A plain quit asks and keeps the window after No. A quit after a commit request that was followed by a click also asks. A quit right after a commit request closes without a box. The QTest click is probably not marked spontaneous, so that case still needs a check that it really clears the flag.